Several sources, including the APFS container tests, are not laid out the way the project's formatter wants. Some trailing comments are padded to the width of neighbouring comments. Some long expressions are broken in places the formatter would not choose. Short bodies are spread over several lines. The code should match what the formatter produces, so that later reformatting runs don't churn these files and real changes stay easy to review.

In the superblock-choice test, the tagChoiceCase struct pads the comments on tearBlockZero, copyXid and expectCopyUuid so they line up with the copyOmapOid, copyBlockCount and copyBlockSize comments. The formatter aligns trailing comments only within a run of consecutive commented lines. tearBlockZero and copyXid form one run, sealCopy breaks it, and expectCopyUuid sits alone after the uncommented expectedXid. Each of those groups therefore gets its own narrower alignment. The expectedUuid vector construction, built from two ternaries on c.expectCopyUuid, hangs its arguments off the opening parenthesis. The formatter prefers to break after the parenthesis and indent both ternaries one level, which lets the second ternary fit on one line. Nothing about the test's behaviour changes: same cases, same expected xid and UUID comparison.

I am not hand-tuning these; I accept the formatter's output wholesale instead of arguing with its style. The same pass touches the space manager, the container and the property-reader sources. It joins one-statement functions such as GetBlockSize and GetBitMapFromIP onto single lines, rewraps long conditions and calls to the configured column limit, and reflows initializer tables like kEntryNames. It is worth a quick look that no logic moved in those rewraps, especially the multi-part condition in GetBitMap. There is no new test to write. The existing suite should still build and pass unchanged.